Screenshots of maximised windows come out wrong. Under Xvfb no window manager draws frames, so the capture helper draws the frame and caption itself. For a maximised window, though, the frame reaches past the screen's edges, and the grab then copies nothing. The end-to-end driver works around this by cropping to the screen first, but its captures of the program then have no frame or caption at all. Every window capture, including the driver's captures of another process's window, should show the frame and caption and keep only what lies on the screen.

Right now `CaptureWindowToPng` raises and repaints the window, takes `GetWindowRect`, hands that rectangle to `GrabScreen`, lets `DrawFrame` paint the frame and caption onto the bitmap, and saves it. `GrabScreen` makes one `BitBlt` from the screen DC at the rectangle's origin. A maximised window's rectangle starts at negative coordinates, because its borders hang past the screen. When the copy starts off the screen, that single `BitBlt` copies nothing, so the picture is empty except for whatever `DrawFrame` adds. The driver avoids this by intersecting the window rectangle with the screen and calling `CaptureScreenRectToPng`. That never runs `DrawFrame`, so its pictures lack the frame that Xvfb never draws.

I fix this at the grab. `GrabScreen` fills the whole bitmap black first. It then copies only the part of the rectangle that intersects the desktop, placed at the matching offset inside the bitmap. Whatever lies off the screen stays black, and whatever lies on it is really copied. The bitmap keeps the full window size on purpose. `DrawFrame` paints the frame and caption in window coordinates, so it needs a bitmap that lines up with the whole window rectangle. Cropping before drawing, as the driver does now, would shift the frame or cut it off. So the order is: grab at full size, draw the frame, then crop to the on-screen part.

The crop becomes its own helper. It intersects the window rectangle with the screen. If the two don't intersect, or the intersection is the whole rectangle, it returns the picture untouched. Otherwise it creates a bitmap the size of the intersection, copies the matching region into it, deletes the original, and returns the new one. If creating that bitmap fails, it keeps and returns the original, so the caller always ends up owning exactly one bitmap to delete.

To let the driver use this path without raising or repainting another process's window, I split out a function, `CaptureShownWindowToPng`. It checks `IsWindow` and `GetWindowRect`, grabs, draws the frame, crops and saves. `CaptureWindowToPng` keeps its raise, repaint and pump steps, calls the new function, and then restores the z-order and hidden state as before. The header declares the new function, and the comment on `CaptureWindowToPng` should mention that only the on-screen part is kept. The driver's `Capture` drops its own intersection and calls the new function. One difference to note: the driver used to return false when the window lay entirely off the screen. Now the crop returns the full, black-filled picture in that case. That is worth a look, though it probably never happens for the program's windows.

A few edge cases need care. A window that fits on the screen goes through the crop unchanged, so its size and content match today's. `GrabScreen` also serves `CaptureScreenRectToPng`, so a screen rectangle that hangs out of the screen now gets black margins instead of a blank result. The bounds come from `SM_CXSCREEN` and `SM_CYSCREEN`, which is enough for a single Xvfb screen but ignores any other monitors.

A test should capture a maximised window and check three things. The PNG should have exactly the screen's dimensions. Its content should not be all black. The caption row near the top should hold the drawn caption colour. A second test should capture an ordinary window wholly on the screen and confirm that the picture is the window rectangle's size and still carries the drawn frame.